A build with no Microsoft registration of its own makes the Microsoft sign-in in the outgoing-mail settings useless. The panel only says the build has no registration, and the sign-in button stays off. Users of such builds should be able to enter their own application ID, and a tenant, right in the panel. The entry should be kept in the INI file's [Microsoft] section and used for sign-in. Otherwise these builds cannot send mail through Microsoft accounts at all.

Today MicrosoftSignInPanel holds the status label and the sign-in, sign-out and cancel buttons. When MicrosoftSettings::BuiltInClientId() is empty it can only report that the build lacks a registration. I want a registration field group that the panel creates only when the built-in client id is empty, placed above the status label and exposed as a public pointer that stays null otherwise. Load() has to replace the old ForgetLastMessage call in ProviderSection::Load, so the kept registration is shown when the dialog opens.

Keeping the entry goes through the tokens object's registration API, which writes the INI file. That write can throw EIniFileException. So KeepRegistration returns false and puts the reason into the status text instead of letting the error escape. When there is no field group it simply returns true. I keep the entry at three points: on each edit (and then refresh the status), before StartSignIn (and abort if the write fails), and on the dialog's OK when Microsoft login is chosen. ProviderSection gets a thin forwarder for the OK case.

There is one layout edge case. The panel may be hidden when it is placed, and then the field group gets no resize event, so its own layout needs an explicit activate. Tests should check that the fields are visible in such a build and that the status asks for an application ID. They should also check that a malformed tenant keeps the sign-in button off with an explanation, and that a typed client id signs in against the test provider when the INI file has no ClientId.